Every placed control today gets a full private copy of its definition's variable records and drawing-element records. This happens when it is created, and again when definition variables are merged into it. A form with many controls of the same kind carries the same records many times over. Saving also rewrites a field on each check-list and value-list variable even when nothing changed. Placed controls should share their definition's records until they actually edit one. An edit must never reach the definition or other controls. Reading a record, including while saving, must not force a copy.

Right now TvariablesList and TDrelementList each own a plain vector of raw pointers. Get is const but hands out a mutable pointer. InitFromDefinition runs CopyVariables, which builds a new Tvariable for every template. CopyElements copies each TDrelement, sharing the definition's picture, and drops the picture when Pic is empty. MergeDefinitionVars builds a record by hand for every missing name. WriteUvarsTag writes CValues back into each check-list or value-list record as it saves. Because of that write, saving cannot use const access and would break any sharing.

I'll hold the records as shared_ptr inside a shared vector, and copy on write at two levels. A non-const Get or FindByName first makes the vector the list's own, then makes the record its own if anyone else holds it. The const overloads never copy. I'll change the element list to hold const records, since elements are never edited once listed, so sharing them is enough.

I could share every variable unconditionally, but templates don't always match what a copy should look like. Kinds 1 to 4 need a choices list and other kinds must not have one. So AddCopy shares a record only when the copy would equal it, and CopyTemplates shares the whole vector when every template qualifies. CopyVariables should route records that IsShared reports as shared through AddCopy instead of rebuilding them. CopyElements should share everything unless some record has a picture with an empty Pic, which still needs its own copy without the picture. WriteUvarsTag has to compute the joined text first and take a mutable record only when that text differs from CValues. Callers that currently edit through a const Get need a look, because they now need the non-const overloads.

A test should place two controls from one definition and edit a variable on one of them. The definition and the other control must stay unchanged. Saving must not unshare a record whose CValues already match. Kinds 1 to 4 without choices, and other kinds with choices, must come out normalized. An element with a picture but an empty Pic must lose its picture in the copy only.